Checking whether a tensor, batch or data set can be saved walks the same tiles several times: once for empty tiles, then again for each tile's own refusal. Large containers should be checked in a single walk, without changing which refusal is reported first.

Today TileTensor::checkSavable runs checkTilesHoldValues and then loops over the tiles again, calling each tile's checkSavable. EncryptedBatch does worse. It checks its count, runs checkItemsHoldValues over every item's tiles, then calls each item's checkSavable, which walks those tiles twice more. EncryptedData adds one more pass on top. The reason for the repeated passes is the order of refusals: an empty tile anywhere in the container has to be reported before any other refusal, even one that sits earlier in the walk. I want one walk that keeps that order.

My plan is to throw as soon as the walk meets an empty tile, and to hold back every other refusal. I capture it as a std::exception_ptr, keep only the first one, and rethrow it once the walk finishes. I'll put a small protected template on Saveable that runs a check unless a refusal is already held, so that TileTensor and EncryptedBatch can share it.

The standalone checks keep their counts first: checkSavedCounts, and the batch item count. Inside a container, though, those count refusals go into the held slot, because empty tiles come first there. Unpacked tensors report no empty tile.

Tests should cover several cases. One item's tile refuses its save and a later item holds an empty tile: the empty tile must win. With two non-empty refusals, the first one must win. A batch whose item count is over the limit must still be refused first when checked alone.